Drawing text or flat shapes over the 3D scene only works if the caller remembers to bracket it with the push2D/pop2D pair. A missed or unbalanced pair leaves the matrices wrong. Each drawing call should set up the 2D pixel mode itself, and a group of calls should be able to share one setup.

Today this header declares push2D, which saves both matrices, and pop2D, which restores them and leaves the projection matrix selected. Every caller has to pair them by hand: cMenuScreen::Draw wraps its button loop, and the credits update in the menu manager wraps m_Credits.Update. Pairing like this is fragile. An early return or a forgotten call leaves the matrix stack unbalanced, and every widget's Draw quietly depends on its caller having set things up. I will give the 2D mode to the graphics manager and have each text or shape call enter and leave it on its own. Where many calls come one after another, as with the menu buttons, a scoped batch object enters the mode once and leaves it when it is destroyed, so the individual calls skip the switch.

The nesting case needs care. A call made inside a batch must not leave the mode. cMenuScreen::Draw only opens a batch when it has buttons. Elsewhere I drop the FontDraw.h includes that were there only for push2D, remove the bracket around the credits update, and update the cMenuObject::Draw comment. A test should pin down that the matrices and the selected matrix mode are the same after a lone call as before it. It should also check that calls inside a batch keep the mode until the batch ends.